The periodical search and write-off windows each build the same pieces by hand. That covers the read-only result grid, the "精确/模糊" search-mode pair, the "确认/放弃" button row, and the code that copies a record's fields into read-only edit boxes. Restoring a grid's column layout also makes every caller write out full column titles, even though the data dictionary already holds those captions. I want these common pieces provided once in the shared window helpers. New windows, such as the article subject-index search, should then build them consistently, take their titles from the dictionary, and keep the same object names for saved layouts and tests.

Today `restoreColumnLayout` takes a ready-made `QList<GridColumn>`. Each caller spells out the field, the Chinese title and the width itself, and the function applies them with `applyGridColumns`. It then loads the `GridDictionary` for the table only to pass it on to `SetupGridColumns`, along with the saved "LLNAME" string. The dictionary is loaded anyway, so asking callers to repeat captions it already knows is wasted effort and risks titles that drift from the dictionary. I'll change the signature to take a `QStringList` of design fields plus a width that defaults to 80 in the header. I'll load the dictionary once, build the columns from `dict.captionOf(field)`, and reuse that same dictionary for `SetupGridColumns`. That keeps the behaviour of "design columns unless saved ones exist" while avoiding a second load. Windows that really need per-column widths, like the write-off list with its own `listColumns()`, can keep calling `applyGridColumns` directly. I need to check every existing caller of `restoreColumnLayout` and convert it to pass field names, because the old overload goes away.

The other repeated pieces are just as mechanical. `makeResultGrid` gives a `QTableView` named "DBGrid1" that is read-only, selects whole rows, allows one selection at a time, and sits on the given model. I'm keeping "DBGrid1" because the windows expose their grid by that name and saved or tested layouts may look it up. The `QAbstractItemModel` is forward-declared in the header, so the header needs no extra include for it.

For the search dialogs, `makeSearchModeBox` returns a group box holding "RadioExact" (checked) and "RadioContaining". The radio buttons are handed back through reference-to-pointer parameters, so a dialog such as `TFormztccx1` can fill its public `RadioExact`/`RadioContaining` members directly. `makeConfirmButtons` builds "ButtonOK" and "ButtonCancel" in a right-aligned row. Auto-default is turned off on both so that Enter in a line edit doesn't fire "确认" by accident. It wires cancel to `QDialog::reject` only. What OK does varies by dialog (for example, storing the condition in `confirm()`), so I leave that connection to the caller.

`showRecordInBoxes` walks pairs of field name and widget and writes `record.value(field).toString()` into whichever kind of box it is. A `QLineEdit` gets `setText`, a `QPlainTextEdit` gets `setPlainText`, and a `QComboBox` (the frequency lists) gets the index of the matching text. If the text is absent, `findText` returns -1, so the combo ends up empty rather than holding a stale value, which is what I want. Unknown widget types are silently skipped. If a field is missing from the record, it yields an empty string, which also clears the box.

Tests should pin several things down. `restoreColumnLayout` should title columns from the dictionary, apply the default width, and still give way to a saved LLNAME layout. The grid and the buttons should carry the exact object names and flags. Exact should be checked at the start, and cancel should reject the dialog. `showRecordInBoxes` should fill each widget kind, and a combo should clear when its value is unknown.